The word "Spec" is overloaded across the codebase. The command-line option description is called OptionSpec, and the label renderer has SerialSpec and BarcodeSpec for parsed ^SN and barcode parameters. Locals in both places are named simply `spec`. In code that touches both options and fields, a reader cannot tell from the name which kind of thing is meant, and `spec` says nothing about its role. Each of these types, and the variables holding them, should have a name that says what it is. Behaviour, help text and error messages must stay exactly as they are.

In this file, OptionSpec is the element type of the two static tables behind GlobalOptions and OperationOptions. AllOptions concatenates those tables once into a static vector. FindOption scans that vector for a long name, and IsGlobalOption checks membership with std::any_of. OptionLine formats one entry for help, Synopsis looks up each of an operation's options to append its value name, and ProgramHelp loops over the global ones. None of this logic is the problem. The problem is the name. "Spec" also appears on the renderer's SerialSpec and BarcodeSpec, which are a different kind of thing: parameters captured from label commands. The parser and the barcode handler both call their locals `spec`, so the same short word means unrelated things in unrelated places.

I am giving each type a name that describes its role. The option record describes an option for parsing and for help, so I'm calling it OptionInfo. The renderer structs hold the parameters a command set on a field, so I'm calling them SerialParams and BarcodeParams. I considered a namespace or a type alias instead. An alias would keep the old name alive and leave the ambiguity in place, so a plain rename is cleaner. I am not changing the struct members (name, shortName, valueName, the help text), because callers read them directly and they are already clear.

The rename has to reach every place the type appears. That includes the declaring header for the struct and for ParseCommandLine, and the header that declares AllOptions and FindOption. In ParseCommandLine, the `take` lambda's parameter and the matched-option pointer become `option` rather than `spec`. That only touches local names: the thrown messages such as "unknown option", "takes no value" and "needs a value" keep the same text and arguments. In BarcodeCommand, the reference into field_.barcode becomes `barcode`. Once the local is renamed, one clamped height line grows too long and has to be rewrapped, but the expression stays the same. I still need to search the whole project for any other use of the old names, such as tests, other operations or serial handling, so that nothing keeps compiling against a stale identifier.

There are no edge cases in logic, because no comparisons or control flow change. The main risk is the renderer: a leftover `spec` inside the switch in BarcodeCommand, for example in the 'X' branch that sets magnification, quality, columns and rows, would fail to compile rather than misbehave. Because the rename is so mechanical, the compiler is a good guard here.

Tests only need to confirm that nothing moved. The global and operation help output should match as before, and Synopsis should still print "[--name VALUE]" forms. ParseCommandLine should still accept the same option forms and reject unknown ones with the same messages. Rendered labels with barcodes and serial fields should come out byte-for-byte identical.